The X11 window can be resized by the window manager smaller than the clock can draw. Resizes can also tear, because the manager is never told to wait for a repaint. The title reaches ICCCM-only managers as raw UTF-8, and the icon name is never set. The window should declare a minimum size and offer resize synchronisation if it is available. Its title should be legible to every kind of manager.

Today the header exposes AnnounceClient, which takes only the connection and window, and MarkPlacedByProgram. Internally both write WM_NORMAL_HINTS through a private helper that takes a flags value, so north-west gravity is always set and the program-placed flags are added once SetBounds runs. No minimum size is ever advertised. SetTitle writes the UTF-8 text into both _NET_WM_NAME and WM_NAME. ICCCM only allows STRING or COMPOUND_TEXT in WM_NAME. The minimum client size depends on the scale and on the frame extents, and the frame can change after announcement. So the normal hints can't be set once inside AnnounceClient.

I'm making SetNormalHints public with a placedByProgram flag and a MinimumSize. The window calls it after the frame request, on first SetBounds, and whenever _NET_FRAME_EXTENTS actually changes. This replaces MarkPlacedByProgram rather than adding a second entry point that would overwrite the min-size flags.

AnnounceClient gains a syncCounter. When it is nonzero, the function adds _NET_WM_SYNC_REQUEST to the protocols and publishes the counter. When it is zero, it falls back to only WM_DELETE_WINDOW.

SetTitle also sets the icon names and converts the text to compound text via Xlib. If that conversion fails it returns quietly, leaving the EWMH names in place.

Tests should check three things. The hints should carry PMinSize with the scaled minimum, and the placement flags should appear only once the window is placed. The sync atom should appear only with a nonzero counter. WM_NAME should be encoded as COMPOUND_TEXT.